The chaos random generator has two ways to compute the same draw. NextRandom takes an integer shortcut for the usual states in [0, 1) and narrow ranges, and NextRandomExtended works step by step in Ext80. Keeping them in agreement costs a large equivalence test and care at every edge of the shortcut's domain. I want a single draw that is always computed in Ext80, with the same results as today, so there is only one path to maintain and trust.

Right now NextRandom branches. For states in [0, 1) and narrow low..high ranges it uses an integer route, and otherwise it behaves like NextRandomExtended, which the header calls the reference. The ShortRouteMatchesExtendedArithmetic test exists only to hold the two together. It runs a million cases that mix random states, fixed edges (zero, a subnormal, just below 1.0, 1.0, 1.5, a negative value), states scaled down by ldexp, and ranges placed around the shortcut's limit of roughly 2047. For each case it checks three draws and the state after each one. All of that effort guards an optimisation, and the edge list shows how easy it is to miss a case. I'd rather have NextRandom itself do each step in Ext80 and drop NextRandomExtended from the interface. I'll update the header comment to say "low..high, or -1 before the first seeding; each step computed in Ext80."

Once the reference is gone, the equivalence test has nothing left to compare against, so it goes too. Any other callers of NextRandomExtended still need a look, and so does the implementation file, where the shortcut and its helpers should disappear. The draw sequence itself has to stay the same. The remaining tests probably cover that: PlainDoubleArithmeticWouldDepart still expects the first difference at draw 14, and the x86_64 block checks the generator against one computed in the x87 extended type. I'll make sure those run against NextRandom and still pass.